The size of one atom's projected-DOS block is computed by hand in several places: the DOSCAR reader, the all-atoms writer and the atom-summing code. These copies can drift apart and misplace an atom's data. There should be one shared definition of the block size that every reader and writer of LDOS uses.

In readdos I compute the block as NEDOS rows, taken as zero when NEDOS is not positive, times 1 + NPCOL doubles. allatoms repeats the same formula through std::max, and sumatoms repeats it again through a rows variable. Each atom's offset into LDOS depends on this number, so any copy that treats a zero or negative NEDOS differently from the others would put one atom's data in the wrong place. I am moving the formula into an inline blocksize(NEDOS, NPCOL) in the reader's header, next to the comment that describes the layout, and calling it from readdos.

The other modes get to it through ModeRun, probably by way of a blocksize() and an atomblock(atom) member; that wiring still needs checking. The NEDOS > 0 check before the cast to size_t keeps NEDOS at or below zero giving an empty block rather than a wrapped one. A test should pin down that atom a starts at (a - 1) times the block size, and that a NEDOS of zero or less reads and writes no rows.